Replying from a method handler goes through an extra step: each success or error is first built as a MethodReply variant and only then encoded to bytes. Handlers and the channel's fallback paths (an unanswered call, a thrown exception) should be able to produce reply bytes directly. The wire format and the public MethodResult calls must stay the same.

Today MethodResult::success, error and notImplemented each wrap their argument in a MethodReply alternative. Pending::answer then calls method_codec::encodeReply on it, and encodeReply inspects the variant with get_if. It writes kSuccess plus the value, or kError plus code, message and a null Value. Not-implemented falls through both branches and becomes an empty buffer. The same round trip happens in Pending's destructor ("unanswered") and in the exception handlers of setMethodCallHandler. I want the codec to offer encodeSuccess and encodeError, and Pending to take Bytes. Then callers encode once, and notImplemented simply passes empty bytes. I keep encodeReply, now a thin dispatcher over the two helpers, because decode users and any other callers may still rely on it. It still returns an empty buffer for not-implemented.

The MethodResult methods move out of the header into the source file, since they now need method_codec. The codec header also declares the new helpers. A test should confirm that the bytes from encodeSuccess and encodeError are identical to what encodeReply produced before, including the trailing null details. It should also check that notImplemented yields an empty reply and that the unanswered and exception paths still decode as errors with the same codes.